The capture state holds one length that serves both as the recorded take's length and as the length of the document being edited. Deleting, pasting or undoing in the editor rewrites it, so after an edit nobody can tell how many buffers the recording really holds. The raw file, its stream, the peaks and the last buffer index sit loose beside the device fields. I want the recording's own facts kept together and left alone by editing, with the editor reporting its document length separately. Capture, loop and full-disk behaviour must stay exactly as it is.

Today the capture state is one flat record. The device fields (`DeviceOpen`, `WaveHeaders`, `CurrentBuffer`, `BufferSequence`, `Recording`, `LostFrames`) sit beside the fields that describe the recording itself: `TakeLength`, `RawPath`, `RawStream`, `LastBufferIndex` and `Peaks`. The editor reads and writes `TakeLength` as the length of whatever level is current. After deleting 10 from a 100-buffer take it reads 90, after deleting everything it reads 0, and after undoing back to level 0 it holds the take's length again. So one number means two things depending on who touched it last.

The cause is structural. Nothing marks which fields belong to the recording, so reusing `TakeLength` as "document length" was easy and now mixes the two meanings. My fix is to gather the recording's fields into one nested member, `State.Take`, holding `TakeLength`, `RawPath`, `RawStream`, `LastBufferIndex` and `Peaks`. The editor then gets its own `Document.Length()`. A delete changes the document's length while `State.Take.TakeLength` stays at 100. The clipboard test should check both numbers side by side so the split is pinned down.

An alternative is to keep the flat layout and add a second field for the document length. That fixes the symptom but leaves the take's facts scattered, and the next feature would probably reach for the wrong field again. Another option is to compute the document length on the fly from `TakeLength` plus the level's edits. That keeps the coupling I want to remove. Grouping makes the ownership visible in every access path. It also gives the editor a single thing to hold onto as its level 0 source.

This file is mostly mechanical, but the behaviour it covers must not move. Several outcomes have to come out the same:
- A take shorter than one buffer still leaves an empty raw file, and reopening still raises a length of 0 to 1. The open test sets `State.Take.TakeLength` to 0 and expects 1 after `OpenCapture`.
- Stop keeps the complete buffers of the current half: 25, 60 after a late poll, and 23 when the device refuses the ring mid-take.
- A full disk and a read-only stream still end the take with what was written, and the length stays 20 across `StopTake`.
- Tests that swap the descriptor now do so through `State.Take.RawStream.Adopt`.
- `PollProcessesOnlyTheNewestCompleteBuffer` now reads `State.Take.LastBufferIndex`.

Fields that stay at the top level keep being read there: `RecordedBuffers`, `LostFrames`, `Recording`, `CurrentBuffer`, `WaveHeaders`, `DeviceOpen` and `ProgramDrive`. The capture code itself, the editor, and wherever `Document.Length()` is defined all need updating to match. The loop tests move to `State.Take.TakeLength`, `State.Take.RawPath` and `State.Take.Peaks`, with the same expectations: 1800 buffers, the 31752000-byte file, and the peaks at 1 and 1801 matching. The PulseAudio capture test changes the same way. Anything else that touches these fields probably needs a look too.

The tests should show that capture results are bit-identical under the new layout: the random-poll take, DC reduction with wrap, and the loop ordering across passes. The editor test should show that editing changes the document's length but never the take's. Undoing to level 0 should bring the document length back to the take's value, 40 in the undo test, without the take's field ever having moved.